Several console test suites that run real installs each carry their own copy of the same fixture plumbing: the 4 GiB sparse disk size, the skip checks, creating the board and the namespace eMMC, and detaching the disk afterwards. The copies have already drifted in small ways. I want this done in one shared place so every suite prepares and releases the disk the same way, and a fix to it lands everywhere.

Today SpecialFiles derives straight from ::testing::Test. Its SetUp skips when console_unavailable() or namespace_emmc_unavailable() gives a reason, then builds a ConsoleBoard and a NamespaceEmmc of its own disk_size with 512-byte sectors. Its TearDown stops runs and then detaches emmc. EmmcInstall and InstallConsole repeat almost the same code, and InitramfsRoot keeps its own disk_size. InstallConsole already returns early in the private mount namespace re-run and uses emmc_console_unavailable(). That version looks like the right one to share, so I'll move it into the console support code as a base fixture. It owns board and emmc, and the size becomes a single header constant that InitramfsRoot uses too.

SpecialFiles then only has to override TearDown: stop runs first, then call the base TearDown, so no installer still holds the disk while its loops are detached. It also picks up the early return in the namespace re-run. That is probably harmless, but I should check it doesn't run there. EmmcInstall must call the base SetUp and bail if it was skipped or failed before serving its bucket. The existing tests are what to watch: they should still skip on unready hosts and detach cleanly.